Text pulled from tagged PDFs comes out in drawing order, not in the reading order the structure tree gives. Each marked-content sequence should carry its place in the tree's depth-first order, so extracted content can follow the author's reading order however deeply the tree nests.

Today the header's page_content and form_content map an MCID only to the element that owns it, as a bare long. That tells me whose content a glyph is, but nothing about where that content falls in the tree. An element with several MCIDs, or one whose content is interleaved with its siblings', loses its reading order. I want each lookup to give both the element and a running position in depth-first order, numbered from 1, so that order 0 can still mean no sequence.

I am adding a small MarkedContent struct with element and order and keying both maps to it, rather than keeping a parallel map just for order. The tree reader then has to walk depth first in the author's order. That means an explicit stack that pushes kids last first and bumps a counter per MCID or MCR. The recorder has to carry order into its Mark and its pieces. A test should check that the orders follow kid order across nested elements, and that form MCIDs the tree does not name fall back to the page's.